A toroid table with many rows (say 300 by 300) takes seconds to compute. Once it starts it cannot be halted: pressing Stop does nothing and the user has to wait for the whole table. Stop should end the table between two rows. The rows already listed stay on screen, followed by "Interrupted", and no table file is written, because an unfinished table is not a table. Afterwards the toroid button must be usable again.

Today TFtoroid::BtoroidClick builds a CommandEnv from the breakdown and tableDirectory and hands ToroidCommand to RunInBackground. The work already runs off the window's thread, so the form stays responsive. The call does not ask for stopping, though, so a click on Stop during a table is ignored and the command runs to the end and saves toroid.dat.

RunInBackground probably already has an optional argument that makes the run stoppable between output lines. The toroid form just never passes it. I'll pass nullptr for the argument before it and true to enable stopping, and update the comment. That seems better than adding my own cancellation check inside ToroidCommand, since the stoppable path is probably shared with other forms. I still need to check that this path prints "Interrupted" and skips writing the file when the run is cut short, rather than saving partial rows.

The test should pin all of this down. First it runs the same command to completion through command_run::LinesOf with a breakdown of 3000 in a temporary directory. That confirms the full run ends with "Table saved in file toroid.dat", and then it deletes that file. Next it uses the background's whileRunning hook to click the StopButton, then clicks Btoroid. Three things must hold: the last line is "Interrupted", every earlier line matches the start of the full output, and toroid.dat does not exist. Btoroid must also be enabled again. Asserting at least two lines makes sure some rows did appear before the stop.